Every environment start sends the account set-up and the phpMyAdmin administrator statement to the MariaDB client as two separate runs, which costs an extra client launch and connection on each start. I want both sent in one client run. Failures must read exactly as they do now. A failure in the set-up, or a failed connection, still gives the generic "could not configure database credentials" message. A failure in the phpMyAdmin part still reports the client's own output, naming the line that text alone would have had. Where that part carries a password, it must not leak.

Today the start path probably calls `sql()` twice: once with `setupStatement`, marked sensitive because it holds the password, and once with `phpMyAdminStatement`, whose sensitivity depends on whether a phpMyAdmin password is given. `sql()` wraps the client invocation and turns a non-zero status into an error. I want one run, so I'm splitting the raw invocation out as `runSQL()` that returns the `CommandResult`. `sql()` keeps its behaviour on top of it, and a new member sends the set-up, a newline, and the phpMyAdmin text together. The alternative is a third flavour of `sql()`, but that couldn't tell which half failed. A single joined run is only acceptable if its errors match the two-run behaviour. While I'm here, I'm also pulling the marker check out of `initializeDatabase` into a static `databaseInitialized`, so the start sequence can ask about it without duplicating the path.

The client stops at the first failing statement and reports "ERROR n (state) at line L:". The set-up spans its newline count plus one lines in the joined input. A reported line beyond that belongs to the phpMyAdmin text. For that case I rewrite L minus the set-up's line count into the output and throw `failureMessage("mariadb")`, as a lone run would have. Anything else, including a connection failure with no line at all, is the set-up's and gets the generic localized message. So does a phpMyAdmin failure when a password is present, since that text is sensitive. I only read a line number shorter than ten digits, so `stol` cannot overflow. I match with a multiline regex anchored at a line start so the first error line is found wherever it sits in the output.

A test should pin down three cases: a failure in the set-up gives the generic text; a password-less phpMyAdmin failure shows the client output with the renumbered line; and a phpMyAdmin failure with a password stays generic. The start integration tests should still pass on warm and cold starts. The header also needs the new declarations.